Parsing and evaluating unit texts is slower than it should be. Each time the evaluation checks what kind of symbol sits next to another, it pays for a runtime type check. Those checks should become cheap, with the same answers as today, including when a derived symbol is asked about as its base class.

Today the evaluation helper As<T> answers with dynamic_cast on the element's IParseSymbol. Is<T> and the tests of a symbol's neighbours all go through it, and FormatterState::Parse also does its own dynamic_cast for the bare-number case. Since IParseSymbol derives virtually from ISymbol, every one of these casts is a full RTTI walk. I will give IParseSymbol a const bit set of kinds, passed through its constructor. Each class ORs its own kKind into whatever its subclass passes, so ResultSymbol carries both OperandKind and ResultKind. As<T> then becomes a mask test plus a static_cast. An exact-type typeid check would not answer base-class questions. A virtual kind() getter would still cost an indirect call.

Only a class that declares or inherits kKind can be used with As<T>, so a missing one fails to compile. Symbols that nobody asks about get 0. I still need to check that nothing calls As<DegreeSymbol> or the like. Tests should confirm that a ResultSymbol counts as an OperandSymbol and that Division and LeftParenthesis count as operators. They should also check that a plain GenericOperand is not a ResultSymbol and that a lone number still takes its group's default unit.